The connection-activity icon that rocks while data arrives is built twice: once in the ship list window and once in the map window, with slightly different code. Each update re-renders the SVG and rotates it from scratch. Both windows should share one way of producing the turned icon, and should avoid redoing that work on every tick.

Today, every call to `showActivity` does the full job. `TShipListWindow` calls the file-local `ActivityPixmap`, and `TMapWindow` inlines nearly the same steps. Both render the "activity" SVG at 20×20 for the current device pixel ratio. When `ActivityAngle()` is non-zero, they rotate it with smooth transformation and crop the centre back to the original size. The two copies have already drifted: the ship list sets the device pixel ratio on the rotated pixmap before cropping, while the map window sets it on the cropped result. Since the icon only rocks through a small set of angles, redoing the SVG render and the transform on each data tick is wasted work.

I'll move this into a shared `TActivityIcon` in `views/ActivityIcon.h`. Each window holds one as `m_activity` and asks it for `pixmap(angle, dpr)`. It returns a const reference, so the icon can cache the pixmaps it has built. Angle 0 should give the plain render. The cache must also depend on dpr, because a window can move to a screen with a different ratio. Each window keeps its own instance, which is simple, though sharing one would cache better. Then the `QTransform` includes go from both window sources. A test should check that any angle yields a pixmap of the same logical size and the right dpr, that angle 0 is unrotated, and that a repeated request returns the cached pixmap.